When a parameterized protocol test case fails, gtest prints the parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify each failing parameter by its case name, across all the parameterized protocol tests.

The parameterized suites in this file (ParseCommandsTest, FindLineEndTest, WriteResponseTest) take plain structs, SplitCase, FrameCase and WriteCase. Each struct has a `name` field, but none of them has an output operator. So when an assertion fails, gtest falls back to dumping the parameter's raw bytes. With members like std::string, std::optional<LineEnd> and Reply, that dump tells the reader nothing. The same applies to HereCase and StatusCase in the rotctl protocol tests.

I could write an operator<< for each struct that prints every field. But gtest's PrintTo hook is the narrower fit: it only affects test output, and printing the name is enough to locate the case in the table. So I'll define a free PrintTo(const X&, std::ostream*) next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I'll also include <ostream> explicitly. No test logic changes. A quick check is to make one case fail deliberately and confirm its name shows up in the failure message.